Each test file in the download and update suites makes its own small copies of the same helpers. They build a patterned byte body, a server handler that gives one fixed reply to every request, replies with a special Content-Length, and a map of a folder's files. The names differ from file to file. Some tests include the download harness only to reach the folder listing. These helpers should be shared, under one set of names, so each test reads the same and a fix lands in one place.

This disk test drives a download into a scratch drive through a server whose handler is an inline lambda returning HttpResponse::Ok(body) for every request. It builds its payload with PatternBody and compares what is left on disk using FolderFiles and the Files map. The sibling files repeat the same ideas under other names. The manifest test has Bytes, Respond, Announcing, LengthText and Unannounced, and the dialog test has WithLength, WithLengthText and HeldAfter. The partial-file test pulls in the download harness only to list a folder. The duplication comes from each file growing its own helpers.

I'll move to shared support helpers. AnswerEveryRequest turns one fixed HttpResponse into a handler. PatternBytes builds the deterministic body, and it probably keeps the optional seed argument this file passes (11 and 12). ListFolder returns a FolderListing. Length variants become chainable methods on HttpResponse, such as AnnouncingLength and WithLength, and they replace the free functions. In this file the change is renaming, plus swapping the inline handler for AnswerEveryRequest. The handler, the seeds, the sizes and every expectation stay the same: one request, the earlier file kept when the body does not fit, an empty W: listing, and the fixture file name text. I need to confirm that FolderListing still compares by file name and contents and supports operator[], since the partial-file test indexes it. I also need to check that PatternBytes with a given seed gives the same bytes PatternBody did, or at least bytes the disk test cannot tell apart. Where those helpers now live, and whether the harness still exports them, needs a look.

Tests to pin down: the disk test must still see exactly one request per case. The listing must still show setup.exe holding the new body when it fits and kEarlier when it does not. The read-only case must leave the folder empty. Every other user of the old names has to build against the new ones.